The synchronisation run's fault-injection hook is a global function pointer that each test sets and must remember to clear. If a test forgets, or an assertion exits early, the hook leaks into later tests. Tests should install step behaviour that is scoped to an object's lifetime and undone automatically.

Today the run calls Etape at its points (IntentionEcrite, Validee), and Etape checks a static CrochetSynchronisation pointer before calling it. Tests set that pointer with DefinirCrochetSynchronisation and reset it to nullptr by hand, in TearDown or after LancerSynchronisation. The Reprise fixture even keeps its own static std::function behind a trampoline. An ASSERT inside a scope returns early, so any reset placed after it is skipped, and the hook can stay live. I would rather follow the pattern in platform/en_vigueur.h: a small EtapesSynchronisation class whose default Etape does nothing, EnVigueur holding the current instance, and a RemplacementEtapesSynchronisation that puts one in force for its lifetime. This beats wrapping the raw pointer in a guard because it matches how other replaceable pieces already work.

The synchronisation source then calls Etapes()->Etape unconditionally, since there is probably always a default in force. The test helpers get an EtapesFactices that carries a std::function and its own replacement. Every DefinirCrochetSynchronisation call and the TearDown resets go away. A test should check that a step action fires during a run and is gone once the object is destroyed.